When the SQLite database file named in Para.wdv has moved, or sits on a share that is not mounted, startup quietly creates a new empty database in its place. This hides the real problem and leaves the user with no data. Startup should stop and report which database is missing or empty, and build a new database only when one is explicitly asked for.

Today startUp opens the connection with DbConnector::open and then calls DeliveredDatabase::ensure, which builds the tables whenever they are absent. For SQLite, opening a path that does not exist probably creates the file, so a lost database turns silently into a fresh one. I want startUp to take a flag saying whether creating is allowed. Before opening, it checks whether the file exists. After opening, it checks whether the delivered tables exist. If either check fails without the flag, it returns a distinct result instead of creating anything. The connector header needs two helpers for this. missingDatabaseFile returns the absolute SQLite path when the file is absent and an empty text for servers, since a server keeps its own databases. databaseText names the database for a message: the file for SQLite, and the database on its server otherwise.

The existence check belongs in the connector because it already knows the sqliteFile rule: the path is relative to the program directory unless it is absolute. The empty-database case must close the connection it opened. Tests should pin down four things. With no flag, a missing file returns DatabaseMissing and no file appears. An empty server database returns DatabaseEmpty naming that database. With the flag set, the database is still created. A relative path resolves against paraDir.